The shared `Works` state has grown into one flat bag. The USB file list for loading filters sits next to station tables, tuner values and screen state, and nothing shows which part of the amplifier owns a field. Works should be split into named groups: operating values, tuner, thresholds, station tables and hooks, UI state, and the front-panel selection and editing state. Code and tests should reach each field through its group. Behaviour must not change. Only the place where each field lives should become clear, so later work knows which thread and screen a value belongs to.

Right now the USB filter loader reads and writes fields directly on `Works`. `selectedPath` bounds-checks `usbFileIdx` against `usbFileCount` and `kUsbFilesMax`. `ListFile_Filter` resets `usbFileState`, fills `usbFiles`, stores the count and clamps the index back to 0 when it is out of range. `ExitFromFilterLoad` clears the list state, drops `kOverlayFileLoad` from `overlayFlags`, calls `stationHooks.restoreWorkImage` when it is set, and returns `currentScreen` to 0. The file-list fields currently live in `StationState` alongside the antenna and filter editing cursors, even though they are panel-selection state that the key dispatch thread uses.

I am moving the panel cursors and edit values (antenna row and field, filter row, field, step, low, high, flag and edit state, and the USB file list with its count, index, state and list position) out of `StationState` into a panel group. `stationHooks` stays in the station group, `overlayFlags` and `currentScreen` go to a UI group, and the frequency, tuner and threshold fields get their own groups. An alternative is to keep the flat names and add accessor functions, but that hides ownership instead of making it visible. Qualifying each access with its group name is mechanical and lets the compiler find every use I miss.

In this file the logic stays exactly as it is. The bounds check, the reset to `kUsbNone`, the index clamp and the null check on `restoreWorkImage` keep the same conditions. Only the paths change: `w.panel.*`, `w.ui.*` and `w.station.stationHooks`. Keeping the atomics as atomics also matters, because `fetch_and` on `overlayFlags` has to keep working. Other users need the same treatment: the station helpers that call `labelChanged`, the tuner code (`tuner.TuneVal`, `op.TuneBypass`, `ui.currentScreen`), and probably the display and key-dispatch code. Those still need a full pass.

The existing tests should pin down that nothing changed. Listing should still give two entries, reset the state, clamp the index from 9 to 0, and cap at 16 entries with their folder positions. Loading a confirmed file should still rewrite the filter table and set `thresh.relayByte` to 0x01. The two-thread table test should still pass once it is updated to the grouped paths.